The software pipeline's draw code has grown hard to follow and slower than it needs to be. The step that decides which triangles survive rejection and culling, and marks their vertices for lighting, costs about as much in bookkeeping as in culling. It is also tangled into each draw path rather than shared. The drawing modes are named inconsistently, "vector path" in some places and "blocks" in others. I want visibility found once, quickly, for every primitive type and index kind, and the modes consistently called the block path and the row path, including the test hook and profile counter.

Today the pipeline culls triangles before lighting, so only vertices of drawn triangles get lit. The surviving triangles go into m_Visible and their vertices are flagged in m_Lit. That work probably happens once per draw flavour, indexed and non-indexed, each walking ForEachTriangle and calling Visible. The header still pulls in <chrono> for a private Clock alias used for profiling. The profile counter and test hook are named trianglesVector and SetVectorPath with a VectorPath enum. Meanwhile the benchmark and comments already talk about blocks.

The cost problem is in how the visible list is built. It is probably appended one triangle at a time, and each append pays the vector's capacity check. For small culled triangles that check is as expensive as the cull test itself. The fix is to size m_Visible up front and write through a raw pointer. A list, strip or fan of n vertices yields at most n triangles, so 4·n entries (i0, i1, i2, provoking) is a safe upper bound. I compute it as size_t so a large n cannot overflow 32 bits. The returned count is the pointer distance from the start, so the caller knows how many entries are real without shrinking the vector.

I'm putting this in a template FindVisible<Index> in the header, next to ForEachTriangle. Index is whatever accessor the caller passes, so indexed and non-indexed draws share one path, and the lambda inlines. A matching DrawVisible(count) draws the first count entries, so the two draw flavours collapse to find-then-draw. I could keep the loops inline and just reserve, but push_back's check still runs per element. Duplicating the raw-pointer trick in two places would be worse than one shared function. m_Lit is grown only when m_VertexCount exceeds its size, and only the first m_VertexCount bytes are cleared. That keeps the "nothing allocated per frame" promise once caches reach the largest draw. trianglesIn is counted in a local and added to m_Profile once at the end, so the lambda doesn't touch a member on every triangle.

Edge cases: n of zero gives an empty list and returns 0. Triangles that need clipping still count as visible here and are decided later, so their vertices must still be marked lit. The provoking index has to survive for flat shading. Entry order must follow ForEachTriangle's order so draw order, and thus depth ties and blending, stays unchanged. The clear of m_Lit must cover every vertex a triangle can reference. This assumes indices are already bounded by m_VertexCount, which still needs a look in the index-validation path.

Around this, the clipping helpers (PlaneDistance, Lerp, the plane table, kMaxClipVertices) move out of the .cpp into Clipping.h, and the header comment should point there. DepthValue gives way to a QuantiseDepth call, probably in PixelOperations.h. The Clock alias goes away in favour of a PhaseTimer header, which is why <chrono> can be replaced by <algorithm> for std::fill_n. The rename reaches the profile field (trianglesInBlocks), the test hook, the enum with kNone instead of kOff, the block-path test file, and the benchmark's QUENNET_BENCH_BLOCKS handling and comments.

For tests, the existing block-versus-row comparisons must keep passing under the new names. The row scene must still report zero triangles in blocks, and pixels written must match. I'd also pin down that culled and non-culled draws give identical pixels across lists, strips and fans, both indexed and not. I'd check that trianglesIn matches the number of triangles submitted whatever the cull mode. And I'd check that a large draw followed by a smaller one leaves no stale lit flags affecting output.